The code that saves and opens the instruction table mixes Spanish and English in its internal names: the row limit, the record describing each INI key, and its two small helpers are Spanish, while the comments and surrounding code are English. The accessor for the program's settings path has the same problem. This makes the file harder to read next to its siblings, which are being moved to English naming. I want these internal names in English with no change in behaviour. Saved exchange files must keep exactly the same sections and keys, so existing files still open.

Today Guardar1Click writes the row count as "NumInstrucciones" and the port into the CONFIG section. It then walks rows 1 through kFilasTabla (30) and, for each entry of kCamposFila, writes one key into the instructions section. The key name comes from Clave, which formats the entry's field number, an underscore and the row. Its value is the grid cell in that entry's column. Abrir1Click clears the table and reads the port. If the program's own settings file exists, it copies the port there through RutaIniPrograma(). It then reads the count and fills the grid with the same key mapping. EsNombre marks fields 7 and 8 as names when calling LeeIniFichero. Nothing here is wrong in behaviour. The problem is only the naming: Campo, kCamposFila, Clave, EsNombre and kFilasTabla sit among English comments and English-named neighbours.

I am doing this as a straight rename and nothing more. The table-driven form (a fixed array of field/column pairs plus a key-formatting helper) already reads well, so I keep its structure. I rename the pieces to describe what they are: a row's key, the list of row keys, the key name and whether a key is a name. I deliberately leave the string values alone: "CONFIG", "NumInstrucciones", the "%1_%2" key format and the field-to-column pairs. Those define the file format users already have on disk. The handler names such as Guardar1Click and Abrir1Click also stay, along with the INI helpers EscribeCadenaIni and LeeIniFichero, because they are wired up or shared elsewhere and renaming them is a separate job.

The settings-path accessor is a member declared in the class header, so renaming it means updating the declaration too. The member holding the executable path that it reads gets a matching rename in the constructor's initializer list. I also need to search every other caller of the old accessor name, since leaving one behind breaks the build. The other files in the same class are getting similar local renames, and I should keep the names consistent with theirs.

Since behaviour must not move, the useful test is a round trip. Fill the grid, save, and check that the INI has the same key names (for example "7_3" mapped to column 4) and the same values as before. Then open that file and confirm every cell, including the name columns, comes back unchanged. The port also needs checking: it should still be copied into the program's settings file when that file exists.